The controls screen can only replace an action's binding. Pressing Enter on fire and then Space leaves fire with PadA and Space, and its KeyF is lost. There is no way to give an action a second key without losing one it already has, and no way to remove just one input. The preset (classic or laptop) cannot be chosen from the screen either. I want Enter to add an input to the chosen action and a separate key to remove one. A row should switch between the two presets. The file saved afterwards must always be one the program can read back, so no action may end up with no inputs.

Today, screen_input handles the one waiting state, capturing. Once Enter sets it, the next input goes to rebind on the selected row's action, and Esc cancels. The notes read "fire: Space; saved" and "fire: PadX (taken from prediction); saved". The tests show that rebind replaces an input rather than adding one, because after binding Space the fire row reads "PadA Space" and KeyF is gone. Backspace calls reset_binding for the row's action and saves whatever happens. The title offers "Enter rebinds". Nothing removes a single input, and nothing on the screen touches the preset.

I want two waiting states, not one. Enter keeps capturing but now adds the input. Delete sets a new removing flag, and the next input is taken from the action through an unbind on the file. One small function, screen_change, can handle both: it reads which state was set, clears both flags, skips Esc, and calls rebind or unbind. It saves only when that call reports a change, then refreshes the screen. I'd rather not split Delete into a separate capture path, because the Esc handling and the refresh are the same for both. The notes need a verb: "added", "taken away", and the existing "(taken from X)" when the input came from another action.

The rules that keep the file valid live in the binding layer, and the tests have to pin the note for each. The case that breaks today is an input taken away from another action: if KeyG is chart's only input, adding it to fire must be refused with "KeyG is chart's only input: give chart another first". An action's own only input can't be deleted ("chart keeps its only input: add another first"). Deleting an input the action lacks says "power-up has no KeyF". Adding past eight inputs says "power-up has 8 inputs, the most: Delete takes one away". Backspace has the same risk. Resetting fire to its preset would take KeyF back from chart even when KeyF is chart's only input, so reset_binding must refuse that and report whether anything changed. Only then does the screen save.

The preset gets its own last row, where row_action gives Action::none. Enter on it calls switch_preset and saves immediately rather than capturing. Backspace and Delete on that row must do nothing, so both branches check that the chosen action is not none. The row's text reads like "laptop (Enter: classic)". Up from the first row wraps to it through the existing modulo arithmetic. A switch should rebuild every action from preset_bindings, and the file should record the preset. The reader now defaults a missing file to laptop, while a file with no preset line stays classic. That is why, with the test fixture's fresh file, the row starts at laptop.

The existing tests' expectations move with this. The rebind test now expects "KeyF PadA Space" and the "added" note. The take-from-prediction test expects "KeyF PadA PadX" before Backspace restores "KeyF PadA". The title test expects the new wording for keyboard and touch. The unwritable-file note gains "added". In the drawing code, the title covers three states, and a row now shows "..." while removing as well as capturing. Eight long inputs can overflow the panel, so the row gets cut to fit.

The new tests are a table over the add and remove cases, each checking the note, an input kept, any input that should be gone, the row text matching inputs_text, and that any file written reads back. A separate test covers Backspace refusing to strip chart's only KeyF. A third toggles the preset twice, checking the row text, Page Up's binding, and the saved preset and bindings.